When one write in a group-commit batch throws, the other writes in that same batch get back the writer's poisoned message but without its failure code. Every later write gets both. Callers decide by the code whether the store is poisoned or failed for some other reason, so the writes that happened to share the batch are misclassified. Batch-wide failures (opening the connection, setting durability, the commit itself) should reach every pending write with their code intact.

In `GroupCommitWriter::write_batch` there are three places where one failure is fanned out to the whole batch. If `m_open()` fails, if `use_durability` fails, or if the commit fails for an entry that neither goes back for a retry after a lock nor failed alone, each pending result is built with `make_error(x.error())`. That rebuilds the error from its text only, so any code attached to the original failure is dropped. The neighbours of a throwing write probably reach the commit-failure branch carrying the poisoned text, and they lose the code that later callers receive. The fix is to hand each pending write `x.failure()` as it is, not to reconstruct it. I will not add a special poisoned branch. Passing the failure through keeps every code, poisoned or not, and it applies the same way to the open and durability paths. The lock-retry test (`locked` and `kLockWait`) and the `failed_alone` entries, which keep their own results, stay as they are.

Separately, the helper that opens a connection and runs a first read so the write-ahead log opens too is moving out of this file into the shared store-connections code as `open_store_file_with_log`. `writer_starting_on`'s reopen lambda and the test fixture's opener both call it. A test should hold a leader inside a write until three more writers are waiting. Then one writer throws while two insert. The test checks that the throw propagates, that both neighbours get the poisoned text with the poisoned code, and that only the leader's row is stored.